Reading an XML document from a stream spends time clearing memory that is overwritten straight away. The whole stream is collected into one block of memory, and every time that block is sized or grown, the new space is filled with zeros before the stream's bytes are written over it. For large files this is wasted work on every read. Reading should fill memory straight from the stream without clearing it first. The parsed result, the error messages, and how failed or broken streams are handled must stay exactly as they are now.

Right now `boReadAll` fills a `std::string`. It sizes the string to one byte more than the announced stream size, or to 64 KiB if that is larger. It reads into it, and while the stream is still good it doubles the string with `resize`. At the end it trims the string to the bytes actually read. Every `resize` that grows the string zero-fills the new part, and that part is then overwritten by `stream.read`. On the first block that means clearing the whole announced size of the file for nothing. On each doubling it means clearing the new half as well as copying the old contents.

My plan is to hold the bytes in a small struct. It has a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which leaves the memory uninitialised, and a separate `size` that counts the bytes read. A `viewGet` method hands the bytes to the parser as a `std::string_view`. I considered other ways to get a growable buffer without zeroing. A `std::vector<char>` has the same zero-fill. `std::string::resize_and_overwrite` is C++23 and may not be available everywhere. An explicit buffer with a capacity I track myself is simple and makes the behaviour clear. When the buffer grows, I allocate twice the capacity and `memcpy` only the `size` bytes read so far; with a good stream that is the full old capacity. There is no final trim any more, since `size` already marks the end. The buffer lives only inside `XmlDocument::boRead`, so the unused tail does not matter. This needs `<memory>` and `<cstring>`, and it relies on C++20 support for `make_unique_for_overwrite`. That is worth confirming for the toolchains the project targets.

I also need to check that `boParseDocument` accepts a `std::string_view` for its input rather than requiring a `std::string`. If it currently takes a `const std::string&`, its signature has to change as well. The error text for a broken stream now reads the count from `bytes.size`. Because `size` is updated after every read, it still reports how many bytes arrived before the failure. The size-hint logic and the `kLargestHint` cap stay untouched.

Tests should cover three cases. First, a seekable stream of exactly the announced size, read in one block, must parse correctly. Second, a non-seekable stream well over 64 KiB forces several doublings, and its contents must come through byte for byte; a document whose tail is past the first block would catch a bad copy. Third, a stream that goes bad mid-read must still give the "reading the stream failed after N bytes" message with the correct N. An empty stream should also still produce the parser's usual error, not garbage from uninitialised memory.